The test-support helpers for running child processes and polling the ping endpoint don't match the project's formatting style. Several declarations and definitions run past the line-length limit: the constructor of ChildRun, run_to_end, and wait_for_ping. Short single-statement ifs are split over two lines, and the header's includes are out of alphabetical order. The formatter should report nothing for these files, so that real changes in review aren't buried under formatting noise. Behaviour must not change at all.

Right now the ChildRun constructor and run_to_end each take their args vector and env vector of string pairs on one long line, in both the header and the source file. wait_for_ping is long too, and the header breaks it across two lines while the source keeps it on one. Inside the reader thread, the `if (n <= 0)` break sits on its own two lines. So does the `if (response.status == 200)` return in wait_for_ping. In the header, <thread> comes before <string>. Nothing here is a bug. The code just doesn't match what the formatter would produce.

The fix is to reformat, not restructure. I'll wrap the long parameter lists so the continuation lines up under the first parameter. I'll fold the two short ifs onto single lines, which fits a style that allows short ifs on one line. I'll also swap the two includes. In the header, wait_for_ping's declaration is still too long even with the parameters aligned, so there the return type goes on its own line. In the source, the definition has no default argument, so aligned parameters are enough.

I could shorten the signatures by introducing an alias for the env vector type. That would add a name and touch the API surface, and a formatting pass should avoid that. The default arguments, the timeout of 30 seconds, the 50 ms poll sleep and the 2-second request timeout all stay exactly as they are. No test changes behaviour. The check that matters is that the existing suites still build and pass, and that the formatter leaves these files unchanged when run again.